When a HID device's traffic is recorded, the recording cannot include the device's raw report descriptor. Today the Linux backend only exposes the parsed capabilities. The raw bytes are read from sysfs or taken from the hidraw node, then thrown away. Without the descriptor, a recording cannot faithfully describe the device it came from. This makes replay or later analysis guesswork. The Linux backend should hand out the report descriptor exactly as the kernel provides it. This should work both for devices that are only probed and for devices that are opened.

Right now the report descriptor is a transient input on both Linux paths. For a probe, `ReadSysfsDescriptor` opens `report_descriptor` under the HID syspath. It reads the bytes into a local buffer, rejects anything over `kMaxReportDescriptorSize`, and passes the buffer straight to `CapabilitiesFromDescriptor`. For an open `HidrawHandle`, the constructor parses the descriptor the kernel returned into `m_capabilities` and `m_usesReportIds`, and keeps nothing else. The base `Handle` now has a virtual `GetReportDescriptor` that clears the output and returns false. So unless this backend overrides it, recordings get nothing.

For the probe, I will split the sysfs reader. A byte-level function, `ReadSysfsDescriptorBytes`, keeps the existing open, read and size-limit logic and copies the result into a vector. `ReadSysfsDescriptor` then becomes a thin wrapper that reads the bytes and parses them. That way the capability path and the new accessor cannot drift apart in how they read or bound the file. I could instead cache the bytes in `ProbeHandle` the first time capabilities are fetched. But a probe is meant to be cheap and stateless, and reading sysfs again on demand matches how `GetCapabilities` already behaves there.

For `HidrawHandle`, the descriptor is fetched once in the constructor, and the node may not be queryable the same way later. So I will copy `descriptor->value` for `descriptor->size` bytes into a new `m_descriptor` member next to the parse. The accessor returns false when that vector is empty, which covers the case where the constructor never filled it. I should check that the copy only happens on the path where the descriptor was actually obtained. The parse and the copy should follow the same success condition. Note that the copy happens whether or not parsing succeeded. A descriptor the parser rejects is still worth recording, so `GetReportDescriptor` can return true while `GetCapabilities` returns false.

Tests should pin several things down. Both paths return byte-identical data to the sysfs file for the same device. The probe path still fails, and yields no bytes, when the file is missing or exceeds the size limit. `GetCapabilities` on a probe behaves exactly as before the refactor. Whatever writes recordings probably needs to start calling the new accessor. That caller still needs a look.